The station session has no single answer to "what is the link doing right now?" Today a face has to piece it together from separate callbacks: connected, connect failed, link lost, and the Connected and Reconnecting queries. Integrations are told only that the link closed, on a disconnect or a lost link, and cannot tell the two apart. Nobody learns that an attempt has started or that the session is shutting down. I want one session state (connecting, connected, reconnecting, disconnected, closing). It should be reported to integrations and to the observer each time it changes, and be readable from the session at any moment.

Right now StationSession reports the link through scattered events. Connect calls observer_.Connected or observer_.ConnectFailed. Present calls integrations_->LinkClosed and observer_.LinkLost once reconnection_.PollEnded says the link is gone. Disconnect calls LinkClosed too, so an integration gets the same call for a drop it should wait out and for a close the operator asked for. There is also no word when Connect starts or when Shutdown begins. I would rather keep one state_ field, default Disconnected, and route every transition through a single SetState. SetState returns early when the state is unchanged and otherwise tells integrations_, if present, and then observer_.StateChanged. Having one funnel means the "only on change" rule lives in one place. It also lets me drop LinkClosed from these paths instead of keeping two notions of the link side by side.

The transitions are these. Connect goes to Connecting right after BeginConnection, then to Connected before observer_.Connected, or to Disconnected before ConnectFailed. A lost poll streak goes to Reconnecting. Restore goes to Connected. Disconnect goes to Disconnected, and Shutdown goes to Closing once shutDown_ is set. The no-op check matters because Disconnect after a failed connect, or after an earlier Disconnect, would otherwise report Disconnected twice. I set the state before the existing observer calls so a face reacting to Connected or LinkLost already reads the new State().

The header needs the field, State() and SetState, and the observer needs a default StateChanged plus an include of the state type. SessionIntegrations probably needs StateChanged in place of LinkClosed, and its implementers still need a look. A test should run a failed connect, a good connect, three failed polls, a reconnect tick, a disconnect and a shutdown. It should pin the exact sequence: Connecting, Disconnected, Connecting, Connected, Reconnecting, Connected, Disconnected, Closing. It should also check that State() ends at Closing.